Under a window manager the rotation window's title bar shows "Scree…tation" because the window is narrower than its caption. The window should always be at least as wide as its full title, so users can read which window it is.

SpinDialog builds its controls into an outer layout with SetFixedSize, so the window takes exactly the width its buttons and presets need. Nothing in that size considers the caption, and the window manager truncates the title with an ellipsis when the frame is narrower than the text. The same thing happens in the printer dialog and the report window, so I want one shared way to measure a window's title. In the dialog I will add it to the layout as a strut. A fixed minimum width in pixels would break with other fonts or DPI.

The test opens the rotation window through the mnuWRotate action and, while it is shown, reads its width and the measured title width, then closes it. It checks that the measurement is over 100, so a zero or empty measure cannot pass by accident. It then checks that width is at least that, and on failure prints both numbers.